When printing a report fails, the caller gets only a false and some text. It cannot tell whether the PDF file could not be made, could not be written, or whether the queue refused the job or could not be reached. It also never sees the system's own code, such as an IPP status or errno. Callers and tests need to tell these failures apart reliably, without parsing message text. The wording that names the file or queue should stay.

TBRPrintJob reports failure today as a bool from Begin and Finish (and from the private Submit), with the explanation kept in m_error and read through ErrorString. That tells you something failed but not where. The printer above it can only copy the string. NewFileBeside fills a QString* the same way. The queue answer carries a reason but no status code, so the IPP status that SubmitToCups already reads from lastError is thrown away.

I'll make Begin, Finish and Submit return a TBRPrinter::PrintFailure, built from a step, a code and a message, and drop m_error and ErrorString. That way the step travels with the words and cannot drift from them. An empty file name and NewFileBeside's failures become step OpenJob with code 0, since those open failures have no numeric code to hand. Write and move failures belong to WriteJob, and queue trouble belongs to Queue, carrying TBRQueueAnswer's new status field. I'd rather return the value than add a second member next to m_error, because a returned value can't be left stale from an earlier job. Every caller of Begin, Finish and ErrorString has to move over, so the printer side and WriteSheets still need a look. A test should cover each case for both the Store and Printer destinations: a missing folder gives OpenJob with code 0, a directory as target gives WriteJob with EISDIR, a refused or unreachable queue gives Queue with its IPP status, and a queue that never answers gives Queue with code 0. Each message must still name the file or queue.